When a template puts a data band in its page header (for example a table row bound to a "shops" data set) and also has a row band in the body, the report comes out wrong. The header prints none of its own rows, and the body's list stops paginating by rows and is drawn whole. Header bands should repeat their rows on every page, and the body list should still split across pages row by row.

Today expandBand takes only the band element. The first band it meets while m_band is unset becomes the one kept as rows (a BandRows list for a table row, or the equivalent for labels), whatever part of the template it sits in. The page header is expanded before the body, so a band inside the page header wins that slot. Its rows get stored apart from the header text, which is drawn whole on every page, so none of them print. The body's real list then falls through to the plain path and is written out whole, and the document is no longer laid out by rows. The cause is that expandBand does not know whether it is expanding page-header or footer content. expandNode already carries pageMode, so I pass it along. A band only becomes the row band when it is not in page mode and m_band is still empty. A header or footer band then takes the write-out path, its rows are expanded in place, and it no longer claims m_band. This applies to both the labels branch and the table-row branch. The alternative of reordering expansion so the body goes first would be fragile and still leave header bands unprinted.

The test needs an A5 page, two shop rows in a page-header band, and two hundred numbered lines in the body. It checks that the document is laid out by rows and has more than two pages, that every page shows both shops before the column heading, and that every line number appears in sequence across the pages.